Today a long series sum or product runs against a fixed turn budget. A series that needs more turns than the budget allows is refused with a misleading "failed to converge" error, even if the user would gladly wait. Nothing can stop a calculation once it has started. Long calculations should run to their end, and the user should be able to stop them from the progress dialog or from a signal. Only a series whose index truly stops counting should be refused, with its own clear error message.

Right now the series evaluation keeps a process-wide turn counter. If the expected number of turns is more than what is left, or if `k + increment == k`, it reports `eNoConvergence` and clears `continueFlag`. The status module only handles the existing codes. There is no notion of cancellation anywhere. I want the run state to be the single place where long loops count their work. Every `kCancelPollInterval` units, it checks an atomic request flag (set by `RequestCancel` from a signal handler or another thread) and an optional `ICancelSource` (the progress dialog). A relaxed `std::atomic<bool>` is enough, because nothing else depends on ordering with it. I add a `static_assert` that it is always lock-free, since a signal handler writes it. `Reset` sets the credit to zero, so the first poll of each calculation asks at once. A pending request is then caught immediately.

`ReportStatus` gains `eCancelled` and `eTooManyTerms`. Both clear `continueFlag`. `Cancel` reports only while the flag is still set, so "Calculation cancelled" is logged once. I leave the request flag set after a cancel. It stays until `ClearCancelRequest` is called, probably by whoever started the calculation. Where that call belongs still needs a look.

The series code drops the turn budget entirely. It refuses a series whose larger-magnitude end doesn't move under the step. Inside the loop it polls with a weight of one plus the size of the term's node tree, and it still checks for a stuck index, for example near 2^53. Tests should pin down the log lines for both new statuses in the series operation contexts, including that they are errors. They should also cover that a cancel during polling stops the calculation.